Writing one setting into an INI file today rewrites the whole file: every line becomes "[name]" or "name=value" ending in CR LF, and blank lines and comments are dropped. A file that someone edited and saved loses its layout, its comments and its line ends. Files with no byte-order mark are always read as code page 936, so a file Notepad saved as UTF-8 without a mark is misread. A write should change only the one line it touches, or add lines, and leave every other byte as it was. Such UTF-8 files should be recognised.

Right now `Render` rebuilds the file the way the profile functions write it. It emits the mark, then each section header and entry in canonical form with CR LF, and leaves blank lines out. `SetValue` adds a missing key by building a fresh "name=value\r\n" line through `Entry`, and a missing section as a hand-built "[name]\r\n" line. Each `IniLine` already keeps its raw text and line end, so the information needed to write the file back byte for byte is already there. The renderer simply ignores it. The fix is to make `Render` concatenate every line's raw text and leave the mark to the caller. The caller then has to keep the mark bytes it stripped, which is why its `File` struct gains a `mark` field. `SetValue` should only rewrite the value span of an existing line, and a bare "name" gains "=value" after the name.

New lines should match the file, not force CR LF. I'll add `LineEnd`, which takes the end of the first line and falls back to CR LF when that line has none. I'll also add `EndLastLine`, which finishes an unterminated last line with that same end before anything is appended after it. The lambda inside `SetValue` can go. New lines should be built as text and then run through `Classify` via a small `Line` helper, so their offsets come from the same parsing rules as every other line. Filling in the offsets by hand is a second copy of the parser that can drift. That makes `Entry` unnecessary.

Detection of a file with no mark is guesswork, so I need a signal. The caller knows the section it is looking for. If a section line matches that name's UTF-8 bytes and no section line matches its code page 936 bytes, the file is UTF-8. Otherwise it stays code page 936. When the name has no 936 form, the 936 check is skipped. I'll add this as `DetectIniEncoding` alongside `DetectIniMark`, with `HasSection` on `IniText` for the check. Pure ASCII names look the same under both encodings and fall to 936, which is harmless. The caller converts the section to 936 itself.

Broken UTF-16 is another problem. A lone surrogate currently decodes to an empty string and would then be written back, wiping the file, and an odd byte count silently loses its last byte. The conversion should return nothing in that case, and the caller should refuse to write. Tests should pin down the following. Untouched lines, comments, blank lines and mixed line ends round-trip exactly. New lines take the first line's end. An unterminated last line gets an end before an append. Detection rows cover each mark and the markless UTF-8 versus 936 cases, with the section spelt in 936 for the host build.